Removing an item from a collection only tells the caller whether something was removed. The caller cannot see which held object actually left, which can be an equal but distinct object. Callers need that object, and they also need a way to ask whether a collection is mutable.

Today qel_remove returns a bool. For a MutableDictionary or a MutableArray it scans for the first entry that isEqual to the given item and erases it. For a MutableOrderedSet it passes the call to removeObject. Removal matches by equality, so the object that leaves can differ from the argument, and the caller loses it. I want qel_remove to return that held object, or nullptr when nothing matched, when item is null, or when the collection is not a mutable kind. That is better than adding a separate lookup before the removal, which would scan twice. In the dictionary and array branches I copy the pointer before erasing. For the ordered set I find the entry with indexOfObject, check it against OrderedSet::npos, take items()[index], and remove that exact object.

Callers that used the result as a bool still work through pointer truthiness, but they probably need a look. I am also adding isMutable, which checks for MutableArray, MutableDictionary and MutableOrderedSet. Tests should remove an equal but distinct object from each kind and check that the returned pointer is the held one. They should also cover the nullptr cases: a missing item, a null item, and an immutable collection.